When a mail file that is not UTF-8 is opened, its text is read without regard to its encoding. The editors can then show it wrongly, and saving it can change its bytes. A NUL byte also silently cuts the text short. Opening a mail should keep its encoding so it displays correctly and saves back unchanged. New mails should be UTF-8.

Right now `LoadMail` takes its lines straight from `ReadTextFile`. By the time anything sees the text it is already split into lines, and nothing records which encoding the file used. `MailText` has only `lines` and `MailHasHeader`. So the editors and a later save can only assume one encoding. I want `LoadMail` to read the whole file as bytes through `ReadUserTextFile`, which also rejects files containing NUL. It should detect the encoding on those raw bytes after splitting them with `SplitAtLineEnds`, and store the result in a new `encoding` field on `MailText`. Detecting on the complete byte string gives the detector all the evidence, rather than judging the lines one at a time.

`NewMail` has to reset `encoding` to UTF-8 explicitly. Otherwise a fresh mail would inherit the encoding of whatever mail was loaded before it. The editor display and the mail save path still need a look, to confirm they use `st.mailText.encoding`. Tests should cover three things. Loading and then saving a non-UTF-8 mail should give back identical bytes. A new mail made after loading such a file should be UTF-8. A file with a NUL byte should fail with the "is not a text file" error.